In the charge, clinical and cash assessment windows, the entry grid gives the description column a fixed 4000 width. When the window is narrow, the amount columns fall off the right edge and the nurse has to scroll sideways to see the price. The grid should show every column without horizontal scrolling, narrowing only the description as far as needed.

Today the entry grid sets column 3, the description, to 4000. The other columns are fixed. In the charge window these are the code columns sized from the first column, a 1000 column, the amount columns, which are 1000 each or 0 when amounts are hidden, and the 1-wide and 0-wide trailing columns. Their sum can exceed the grid's width, and then a horizontal scrollbar appears and hides the amount. The fix is to keep 4000 as the most the description can have and take back from it only the shortfall, so the horizontal scrollbar's maximum stays 0. I prefer this to shrinking every column evenly, because the codes and amounts must stay readable and the description is the one column that can lose width. It probably needs to run again on resize.

The tests should stop expecting exactly 4000. They should check that the description is at most 4000, that it is above 3000 so it is never squeezed to nothing, and that horizontalScrollBar()->maximum() is 0. When amounts are hidden the existing columns already fit, so the description stays exactly 4000. That is worth pinning in the charge window test. The clinical and cash assessment tests get the same relaxed checks.